When the demo game runs under a leak checker, the script player object is reported as leaked. It is deliberately kept alive for the whole process, because the player may still be blocked when the game ends, so the report is noise that hides real leaks. The checker should stop flagging it.

Right now RunDemoGame allocates the ScriptPlayer with new, storing the pointer only in a local variable, and hands it to a Thread through ScriptPlayer::Run. The comment already explains why it is never deleted: the player may still be blocked when the game ends. That part is intended. The trouble is that once RunDemoGame returns, the local pointer is gone. If the thread's copy is also gone or not visible, a leak checker sees no reachable reference and reports a leak.

I want to keep the intentional lifetime and not try to join or delete the player, since it may be blocked. Storing the pointer in a function-local static keeps it reachable from a root, so the checker treats it as still in use. I assign it on each call rather than only initializing the static once. That way a repeated call still gets a fresh player, though the previous one would then become unreachable. A useful test runs the demo under the leak checker and confirms that no report names ScriptPlayer.